The info and histogram commands of the command-line tool disagree with how pictures are actually loaded. Info decides whether an input is JPEG from its first bytes and names other formats by guesswork, so a file whose content and extension disagree can be described inconsistently. It says nothing about a JPEG's Exif orientation or colour profile. Load warnings are never printed by these commands, and info ignores the scale and smoothing options the user gave. I want info and histogram to describe and load every input the way the transform commands do, report orientation and profile, and show load warnings.

Today PrintInfo opens the input, reads 16 bytes and calls LooksLikeJPEG on them. If that matches, it reads the JPEG header inline. Otherwise it loads the picture with default load options ({}), so a user's scale ratio and block smoothing are ignored, and it names the format with a local SniffFormat. That helper treats "BM" as BMP and otherwise asks QImageReader. RunHistogram uses a local LoadOptionsOf that passes only the scale ratio and block smoothing. Neither command prints anything the load warns about.

The load options are growing to carry AutoOrient and ColorManagement, and LoadOptionsOf now lives beside LoadPictureFile and fills all four fields. So I drop the local copy here, and both histogram and info use the shared one. Info then loads exactly as the other commands would. LoadPictureFile states that the load's warnings are Control.LastLoadWarnings(), even after a failure. I add a small LoadAndWarn that calls LoadPictureFile, catches anything, prints the warnings to Errors and rethrows. On success it prints the warnings too. With that, a failed load shows its warnings before RunInfo's handler reports the error. PrintInfo needs the Errors stream for this, so RunInfo passes it through.

For format detection I want info to agree with what the control does and with OutputMetadataOf, which already asks SniffPictureFile whether the input is "jpg". Using the same sniffer means a JPEG named ".bmp" is described as JPEG, and a BMP named ".jpg" is described as BMP. That is the behaviour the transform path already commits to. I could keep LooksLikeJPEG plus the QImageReader fallback, but that would be a second, independent opinion that can drift from the loader. When the sniffer recognises nothing, the loader falls back to the extension. So the format name comes from PictureFormatName of either the sniffed code or FileExtension(Input). With that, QImageReader and SniffFormat go. I keep the QFile open check so that an unopenable file still raises EFOpenError with its message before sniffing. The 16-byte head read is no longer needed.

The JPEG branch moves into DescribeJPEG so PrintInfo stays readable. It adds two fields from H.Metadata: orientation, shown as text via OrientationText, and the profile name, shown as "none" when empty. In JSON, orientation is null unless it is positive, and profile is null when empty. The JSON keys and comment handling otherwise stay as they were, and the comment above InfoJson lists the new keys. I should check that TJPEGHeader really exposes Metadata with Orientation() and ProfileName(), and where OrientationText lives. PhotoDescription.h is probably the place for it, and PrintWarnings is probably there as well.

Some edge cases need care. A file with an unrecognised header but a known extension must still get a format name rather than "unknown". With --json, a failed input still gets its object, and warnings now go to Errors, not to Out, so the JSON stays parseable. The JPEG branch does not load the picture, so it prints no load warnings. That seems right, since it reports header facts only.

Tests should pin down several things. A JPEG renamed to ".bmp" must report format JPEG with components and orientation. A BMP renamed to ".jpg" must report BMP. The orientation and profile lines and their JSON values, including nulls for a plain JPEG, need checks. A histogram or non-JPEG info run that produces load warnings must print them to the error stream, including for a load that then fails. Finally, info on a non-JPEG input should respect the scale option only where it applies, which is probably worth one assertion on the reported size.